The logged copy of an API body hides the deactivation PIN only when the member name is written out plainly. JSON lets a name use \u escapes, so a body like {"deactivation\u005fpin":"1234"} is the same member, but its PIN can reach the log unmasked. The same gap probably applies to a PIN written with escapes, and to such text inside an error message string or in a body that is cut off or malformed. Whatever spelling the server uses, the PIN must never show up in the log. The entry should still show that a deactivation member was there.

Today maskedApiBody is tested only with the member spelled literally. There are three existing rows: the plain member, the member nested inside an error message string, and the member appearing twice. The test checks that "1234" is gone, that "****" is present and that "deactivation_pin" still appears. Nothing covers the \u spellings a JSON encoder is free to use. The masking probably looks for the literal name in the raw text, so an escaped name passes through with its value. That needs a check in maskedApiBody itself.

I'll add data rows rather than a separate test function, so every spelling runs through the same masksThePin checks. The rows cover an escaped underscore nested under body/resolver, an escaped first letter with a numeric value, upper-case hex, and every letter escaped. That last name is built in a loop so I don't hand-write sixteen escapes. Further rows cover an escaped name in a malformed body, in a body cut off mid-value, inside a string value (both well-formed and malformed), and a plain name whose value is written as \u0031…\u0034. For that last row, checking only for "1234" is not enough, because the escaped digits would slip past it. I'll also require that "u0031" never appears.

One assertion has to loosen. When the text isn't valid JSON, the masker can't rewrite the name, so the escaped spelling is what stays visible. The last check will therefore look only for "deactivation", not the full name. The comment will say the member stays in sight in the spelling it came in. The fixtures and shared answer-recorder work in other test files are separate and don't touch this test.